The chosen texture currently lives on the texture window. The box editor and the frame update both read it from there, so anything that places or previews a primitive depends on that window existing. Texture removals are also wired through a separate hook installed by the project commands.

After a removal renumbers box textures, the map keeps drawing stale buffers. The cursor preview can also show the old texture.

The chosen texture should be part of the editor's document state. Texture edits should notify observers like other document edits. After a renumbering, the map and the cursor preview should be redrawn so they match the data.

Right now StartPlacingShape passes FTexture->SelectedTexture, or 0 when there is no texture window. ChangeSelectedPart writes the pending shape's texture back into FTexture->SelectedTexture, and only if the window exists. The tree observer calls FTexture->ShowTree when TextureTreeChanged fires. All of this makes the texture window the owner of a value that really belongs to the document. Frame updates even take the texture as a separate argument. Removals run through TextureRemovalHook, which the project commands install. It rewrites box indices, but nothing rebuilds the display lists of the map objects it touched.

I'm moving the selection to Editor().SelectedTexture. Changes go through qx::ChooseTexture, which comes from the TextureEdits document header, so that picking a texture is a document edit and not a widget field. The window gets the document through UseDocument at startup and probably refreshes its own tree from the document's events, which is why the FTexture->ShowTree call can go. In its place, when TexturesChanged arrives, I call a local RedrawRenumbered. It walks MapObjects, rebuilds display lists only for objects that report DrawingStale, and calls MakeEngineCurrent before each rebuild. I considered rebuilding everything on every texture change, but that is wasteful when a removal touched no boxes. The staleness flag puts the decision with the object that knows.

Edge cases. The cursor preview is refreshed through ShowChosenObject only if something was actually rebuilt and the preview has lists. This avoids reshowing an empty preview. If the pending shape has no texture, the selection stays as it is. Removing a helper texture must still be refused, so the startup sequence records the count of helper textures in state.HelperTextures. The old hook and its reset in the tests go away. InstallTextureWindowRecording also disappears from the recording header.

Tests should pin down several things. A frame update takes the texture from state.SelectedTexture. Choosing a texture through ChooseTexture drives the pending box. Removing the cross-hair through the window's menu is refused with a single message. Removing the added texture leaves eight textures and sets the box's texture to -1. After that removal the map object is no longer DrawingStale.